Giving a stereonet plot file to the stereonet window can only happen through the command-line path today. That path needs the whole main window, and the code that does the work is private to this file. Other callers that only hold the window registry need the same behaviour. Examples are a file dropped on the app, or a second launch passing a file along. Those callers should be able to show the stereonet window and hand it a file. They should get the same bilingual message when the window is missing or refuses the file, and the same result value back.

Right now `openStereonet(frm_main&, const QFileInfo&)` sits in the anonymous namespace. From the main window it only touches `w.windows()`. It checks `has("frm_Stereonet")` and, if that fails, tells the user in Japanese and English that the window isn't in this version and returns `Refused`. Otherwise it calls `show(name)` and invokes `addPlotFile` through `QMetaObject::invokeMethod` with the absolute path. It returns `Stereonet` when the window reports the file was added, or `Refused` otherwise. If the window itself cannot read the file, the window tells the user. The frm_main dependency is incidental, so the function can take a `WindowRegistry&` directly.

I'll move it out of the anonymous namespace and rename it `openStereonetFile`. It will take the registry and a plain `QString` and declare it in the header with a forward declaration of `WindowRegistry`. The source also needs the window_registry include. Taking a string instead of a `QFileInfo` lets callers pass whatever path they have. I absolutize it inside with `QFileInfo(file).absoluteFilePath()`, so the path that goes into the message and to `addPlotFile` stays absolute, as before. I won't keep a wrapper that takes frm_main. `openCommandLineFile` just passes `w.windows()` and the already-absolute path, so its behaviour doesn't change. I'm not adding the `isStereonetPlotFile` check inside the new function. Callers that already know the type shouldn't pay for reading the file twice, and the header comment states the contract.

Tests should cover three cases. A registry without "frm_Stereonet" gives `Refused` plus the message. A registered window that fails the invoke, or returns false, gives `Refused`. A window that returns true gives `Stereonet` and receives an absolute path even when it is given a relative one. The existing command-line tests for stereonet files should pass unchanged.